The About entry in the tray menu and the about and feedback links in the info window only log that the dialog is not in this build. The vote button does the same for logged-in users. Users should be able to open the about dialog, including its feedback view, and the vote window. Both windows also need a clean exit when the app quits. The about dialog should hide and come back with the main window, like the login dialog does. Settings stays unavailable for now.

Right now frmMain::m_frmSysTray_MenuClick sends "Settings" and "About" to the same branch, and that branch only logs that the dialog is not available. In frmFXInfo's procedure table, "feedback_idea" and "zep_about" are wired to later(...) placeholders, and btn_vote calls notInThisBuild for logged-in users. ExitApp's comment already says the vote and about windows belong between the identity window and the popup in the fixed unload order. So that is where I add unloadStep calls for ctx.vote and ctx.about, just before ctx.popup.

I split the tray branch so "About" opens the dialog through frmaboutnew::Open, owned by the info window when ctx_.fxInfo exists and with no owner otherwise. "Settings" keeps its log message. The info window opens the same dialog for zep_about, and for feedback_idea with a true third argument, which is probably a flag for the feedback view. Logged-in vote goes through ctx_.load(ctx_.vote).Show(), and the login path stays as it is. OwnedDialogs has to hide and re-show ctx_.about as well. It uses Visible() and window().show() directly, since the about dialog's close unloads it. The about dialog probably needs the window's clientSize, so QtWindow gains that override. A test should check that About opens both with and without fxInfo, that Settings still only logs, that exit unloads vote and about in the right place, and that minimising and restoring hides and shows an open about dialog.